LNAV does not fly certain procedure legs the way they are charted. A leg that ends only by manual termination, such as a heading or track leg that the crew sequences themselves, should be flown on its heading or course. Today it is steered like any other leg. A leg coded with a required turn direction, left or right, should be joined by turning that way, but the aircraft takes whichever turn is shorter. That can put it on the wrong side of terrain or traffic. Both cases should follow the procedure as coded.

Today steerLnav handles the active leg in a fixed order. After the legAdvanced bookkeeping it either follows an arc with turnTargetPi, or it runs the lnavPi step on cross-track error and feeds the result to flyTrack, offset from currentDesiredTrack. Nothing in that path looks at what kind of leg is active. A manual-termination leg therefore gets path-following corrections toward geometry it has no real need of. The trmLeg turnDirection is never read, so the direction of the turn onto a leg falls out of whatever correction the PI produces.

I will fetch fms->activeLeg() once. When isManualTermination() holds, I return early, before the arc branch. A heading leg flies flyHeading on magneticCourse() with the second argument false. Any other manual leg flies flyTrack on course. Placing this ahead of cross-track steering is simpler than trying to zero the error.

For required turns I don't want to rely on the path builder drawing the turn. The lines show no geometry that already forces a direction. Instead, just before the PI step, a small helper checks for kTurnLeft or kTurnRight and a not-yet-done flag. It commands a fixed 27 degree bank that way until the heading is within 45 degrees of the leg course, then sets turnDirectionDone and hands back to normal tracking. Keeping the flag on the leg's trmLeg stops the turn from re-arming after it ends. Whether recalculation clears that flag still needs a look.

The heading comes from ahrs->unit1.token86Value, whose name is unclear, and it falls back to 0 when there is no ahrs. I also need to confirm the bank sign convention of commandBank. The done check compares heading against course, so whether those share a reference needs checking. Tests should pin down three things: the heading is flown on a VM-type leg, a left turn is taken where the shorter way is right, and normal tracking resumes after the turn.